Short tooltips currently open much wider than their text, because the window is stretched to fit the whole hint line drawn along the bottom. A one-word tip ends up in a wide box with empty space beside it. The tooltip should be only as wide as its own laid-out text. In narrow windows the hint line may be shortened with an ellipsis. This keeps small tips compact and out of the way.

Right now `getTooltipBounds` lays out the tip text and then takes the larger of the layout width and the width of `translateHint` in `hintFont()`, a font 12 pixels high. It passes that widened size to `placeTip`. So any tip narrower than the hint line gets a wider window. I want the width to come from `layoutTip` alone. `drawTooltip` already calls `drawText` on the hint strip with ellipses allowed, so a narrow window just truncates the hint rather than clipping it badly. With a tiny tip like "x", the hint will be mostly ellipsis. I accept that. The height calculation does not change.

Once the widening goes, `hintFont()` is only used in `drawTooltip`, so I'll drop the helper and set the 12.0f font there directly. The comment on `placeTip` in the header still says the size is "widened where needed to the hint line's width". I'll reword it to describe plain placement. The existing `ShortTipsShowTheWholeHintLine` test asserts the old behaviour, so it has to go. The bounds test currently uses a long tip, which would pass either way. I'll switch it to a short tip such as "Resonance", so that it pins the width to the layout width plus 18.